Taking a large operation from the cloud, with a roster of tens of megabytes, is slow and uses a lot of memory. The response body grows piece by piece, and each growth step copies all of it. Reading such a body should need one buffer sized up front.

Today onBody appends each chunk libcurl hands over to cs->body through appendZeroingOld, up to kBodyReadCap, and sets capped once more arrives. The string starts empty and grows as chunks arrive. For a roster of tens of megabytes that means many reallocations. Each one copies everything read so far and zeroes the old copy. The server usually announces the length, so on the first chunk, while the body is still empty, I can ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once.

The reserve is capped at kBodyReadCap, so a hostile or wrong header cannot make us allocate past what we would read anyway. I ignore -1 (unknown, as with chunked encoding) and 0. If the getinfo call fails, we fall back to growth as it works today. A test should check that a body with a Content-Length still arrives intact. It should also check that a header larger than the cap neither overshoots the reserve nor changes the capped behaviour.